The windowed run grades only the classic way, with limits one standard deviation around the mean, and it ignores the `--rules` option that chooses a university regulation's rule set. Teachers using the windows should get the same rule-set grading as batch runs, and a bad rule set should fail clearly at start-up.

RunWithWindows currently checks DisplayAvailable, builds the toolkit, and then calls RunGrading with SettingsFor(commandLine, exports, JobFile(commandLine)). Nothing in that path loads a rule set. The batch path now calls LoadRuleSet first, keeps the result in a std::optional<RuleSet>, and passes it into SettingsFor. The windowed path has to do the same, or `--rules` would be read on the command line and then dropped without a word.

I load the rule set before the display check, inside its own try block that calls TellError and returns ExitFailure on Failure. An unknown name or a broken .toml file then gets reported even when no display is available, and before any window opens. The second choice would be to load it inside the existing try block around RunGrading, but that runs only after the display check. The optional has to outlive RunGrading because RunSettings keeps only a raw RuleSet pointer. A test should pin down two things: a bad `--rules` value without a display reports the rule-set error, not the missing-display message, and a windowed run with a valid set proposes that set's limits.